When the analytics event queue is full and its oldest event is already being posted, a newly queued event pushes that oldest event out. When the server then answers the post, the worker removes whatever now sits at the head of the queue. That head is a different, never-sent event, so it is silently lost. The answer to a post should remove only the event that was actually sent. If that event has already been dropped to make room, no other event should be removed.

Today `postMessage` takes the first entry of `m_messageQueue` under the lock, serializes it, and sends it. Later, `postMessageFinished` removes the first entry on success if the queue is non-empty. The code assumes the head is still the posted event. That assumption breaks when `enqueQueryWithCurrentTime` (or the replay in `readMessagesFromFile`) finds the queue at `kMaxQueuedEvents` and calls `removeFirst` while the post is in flight. The posted event is then gone, and the success path removes the next, unsent one. A full queue loses two events where it should lose one.

My fix is to give each `QueryBuffer` a monotonically increasing `id` when it is queued. `postMessage` records the head's id in `m_postedId`, and success removes the head only if its id matches. I considered skipping the eviction while a post is under way, or evicting the second entry instead. Both let the queue grow past its bound or reorder which event is dropped. An id check keeps the bound simple: the oldest event always gives way, and a stale answer removes nothing. The two enqueue paths currently duplicate the bounded-append logic, so I am folding them into one private `append` that assigns the id under `m_lock`. That way ids cannot be missed on either path. Ids start at 1, and `m_postedId` starts at 0, so a never-posted state matches nothing.

The test fills the queue to 1000 entries and enables sending. On the first request it queues one more event, and on the second it disables the client. The requests should carry e0 then e1, and the queue should end at 999. The route has to be restored afterwards for later tests.